The MPEG gapless test and the MPEG free-format test each carry their own copy of the code that synthesizes the 8-second stereo sweep-over-pink-noise WAV, runs an encoder command on it, and reports the failing command. Each also hand-writes a loop that pairs every source with every slice to build its parameter list. The two copies can drift apart. I want both tests to share a single definition of each, with the same sources, slices, test names and failure reporting as today.

Today each file's `Encode` keeps a function-local static `test::TempDir`, builds `noise.wav` once with a sox command (`synth 8 sine 300-3000 pinknoise gain -3`), and substitutes IN and OUT into the encoder command with two nested `format_test::Replace` calls. If the WAV was not made or the command exits non-zero, it stores the substituted command in `failed_command` and returns early. Each file also has a small function, `AllCases` in one and `TaggedCases` in the other, that cross-multiplies its source table with `kSlices`.

I'll move the WAV synthesis and command run into the shared format-test header as an inline `EncodeNoiseSweep(command, out)`. It returns an empty string on success and the command line on failure, so each `Encode` reduces to assigning `failed_command` and returning if it is non-empty. The pairing becomes a template `AllPairs` over two C arrays, deduced by array reference, so both `kSources` and `kTagged` work as they are. The test-name lambdas need no change. As an inline function, its statics probably give one WAV per binary instead of one per file, which matches the "made once per process" wording.

I'm writing the substitution with `find` and `replace`, which changes behavior. Only the first IN and the first OUT are replaced, and a command with no IN or no OUT would throw instead of passing through. I need to check that every command in both tables has exactly one of each, and that nothing in the command text before the placeholder contains the letters IN or OUT. The existing tests should keep passing unchanged, and their parameter counts and names should stay the same.